Captured standard error from a child process is kept whole, up to the output limit. Some callers, such as git runs and ast-grep, only ever quote it in an error message. A filter or hook that floods stderr therefore costs up to the full limit in memory for text nobody reads. These callers should be able to keep only the part that gets quoted, while the output limit still counts every byte.

Today Run, in OutputMode::kCapture, keeps every byte of standard error in RunResult::err until output_limit is passed. After that the run fails with "standard error passed the limit of N bytes". The git wrapper sets kGitOutputLimit and then pastes res.err into its failure text, so holding the whole stream only to quote a piece of it wastes memory. I could leave Run alone and trim err afterwards. That does nothing about the memory spent while the child is still writing. The trimming has to happen as the bytes are read. So I'm adding a field to ProcessSpec, defaulting to keeping everything, that tells Run to hold only the beginning and end through core::OutputExcerpt. err then becomes the excerpt's text of the whole stream. The limit must still count every byte read, so a flood still fails the run. This applies only to standard error under kCapture.

The test should cover three cases. A short stderr comes back untouched. A flooded stderr that stays under the limit keeps its first and last lines with a "bytes left out" marker between them. A stream past the limit reports the limit error and still returns a small excerpt. stdout must stay whole in every case. The git spec and the ast-grep launch then opt in.